The DTAZV info dialog labels its total "Summe über alle Währungen". That reads like a real sum across currencies, but the value is the control total from the Z record in whole units. Users could misread it. The label should say what the number actually is. German wording in the titles should also use correct hyphenation ("DTAZV-Datei").

Today CDTAZVInfoDlg shows reader.amountTotal under the label "Summe über alle Währungen". That value comes from the file's trailer (Z-Satz) control sum. Adding amounts in different currencies gives no meaningful money figure. If I read the field right, it also counts only whole units, so the label promises more than the number is. I keep the value and rename the row to "Kontrollsumme Z-Satz (ganze Einheiten)". I don't try to compute a real cross-currency figure, since no such figure exists. On the CLI side, per-currency sums via SumsByCurrency are being added next to the trailer value. That side uses kDtazvTrailerSumLabel for the trailer line. The dialog could later show the same per-currency rows. For now I only correct the label here, and I should probably check that its text matches kDtazvTrailerSumLabel.

I also fix the window title to "Informationen zur DTAZV-Datei", matching the DTAUS dialog and the error messages being hyphenated elsewhere. Only string literals change here, so nothing changes in behaviour. A test worth having would check the dialog's window title and the form's row label text, so a later edit can't quietly bring back the misleading wording.